The miner simulator sources and their tests do not match the layout the project's formatter produces. Lines are wrapped by hand, binary operators sometimes start continuation lines, short functions and switch cases sit on single lines, and long test-data rows are split unevenly. Running the formatter over these files changes them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected results, so that later diffs show only real changes.

Right now the code is laid out in several styles at once. In the HTTP request code, `reasonPhrase` puts each `case` and its `return` on one line, and `query` and `header` are single-line bodies. `serialize` and the dashboard login check put `+` and `||` at the start of continuation lines. In the test file, `rawExchange` wraps its parameters at a different point than the formatter would. The trailing comment after the `lastReply` column is padded one space wider than its neighbour's. The rows in `controlCommandShowsInLaterQuery_data`, `refusesWhatItCannotServe_data` and `commandLine_data` are broken wherever the author chose, and the `printFarm` chains of `.arg` calls pack several calls onto each line.

The cause is simple. These files were written or edited without running the formatter, so they drift from what the project's formatting rules produce. Nothing here is a logic fault. It is a consistency problem, and it will keep costing time in review until the files match the tool.

I will run the formatter over every affected file instead of hand-tuning lines. I could wrap the test-data tables in formatter-off regions, since the tables might read better with one hand-aligned column per value. I could also loosen the formatter settings to fit the current code. But regions that are off go stale, and a style that bends to the files leaves the next file just as inconsistent. Accepting the tool's output, even where it splits a stream chain oddly, is the choice that stays stable. Where the result reads badly, such as the static-address row where `"STATUS=S"` ends up on a line of its own, I leave it as produced.

There are a few edge cases to watch. The formatter splits the long `addpool` JSON literal into two adjacent string literals. The compiler joins adjacent literals, so the command text stays byte-for-byte the same, but I want to confirm that the split falls between characters and not inside an escape. Raw strings such as the `pools` command must stay untouched. In the data tables, re-wrapping a `<<` chain must not reorder or drop a column. Each row has to keep its kind, commands, last reply, query, present list and absent list, in that order. The longer braced initialisers passed to `sendAndWait` now get one member per line, and the method, URL, headers and body must stay in the same positions.

No other code has to change, because no identifier, signature or value moves. The other files in the simulator, meaning the HTTP request and response code, the miner's web handlers and the command-line printer, get the same treatment at the same time, so the whole area is consistent in one step. If there is a CI formatting check, it probably covers these paths, but I still need to look at its configuration to be sure.

Nothing new needs a test. The existing suite is the check that matters: every data row in `controlCommandShowsInLaterQuery`, the web login test, the firmware upload test, `refusesWhatItCannotServe`, the seed reproducibility test and `commandLine` should pass exactly as before. A second formatter run in check mode should report no differences, which shows the files are now stable under the tool.